The portal address is held as process-wide mutable state. Something sets it, and tests have to remember to reset it. The web host also keeps the splash address in a global. The portal should instead be a setting the launcher program owns and hands down, so that tests stop leaking state into each other.

Today the header declares SetPortal and ResetPortal, and PortalAddress(path) reads the stored portal. The launcher calls SetPortal when PD_PORTAL holds an http or https address. WebHost::Embed computes the splash address into the global g_splashAddress, which is cleared by a StateReset on StatePart::kPortal. Tests call SetPortal and ResetPortal around their bodies and read g_browserHost and g_splashAddress. That is hidden coupling, and a test that fails before it resets leaves the portal changed for the next test.

I make PortalAddress a pure function of a portal and a path. It strips the portal's trailing slashes, since the path supplies its own. A test should pin that "http://127.0.0.1:8080/" plus the splash path yields exactly one slash. The launcher keeps a local string that starts at kDefaultPortal, replaces it only with a valid PD_PORTAL, and passes it to WinMain. WebHost takes its splash address in its constructor. The kPortal reset and its callers probably need a look too.